The program's version is fixed in the source as a wide string literal. Builds cannot stamp a different version without editing the file, but the updater's tests need a build reporting another version. The version should be settable from the build while the current value stays the default.

Right now NELVO_VERSION is defined directly as the wide literal L"1.4.3", so the only way to change it is to edit the header. I want the build to pass the version as a narrow string through a preprocessor definition, NELVO_VERSION_TEXT, and fall back to "1.4.3" when it isn't given. Build systems hand over defines as narrow strings more naturally than as L-prefixed ones, so I keep NELVO_VERSION_TEXT narrow and derive the wide form. Token-pasting L onto the macro name directly would paste onto the identifier rather than the string, so I need the usual two-level widen helper to expand NELVO_VERSION_TEXT first. Existing users of NELVO_VERSION should see the same wide string as before.

The build setup probably has to gain a second target, apparently the nelvo_peer.exe the tests load, compiled with its own version text, plus its signature file beside the tests. A test should pin down that such a build verifies against the signing key. It could also report how long verifying a full-size program takes.